The Win32 layer has no way to ask what kind of drive a path's root is. Installation code needs that answer to keep files on the machine's own fixed drives and off the host drive Z:, shares, or missing letters. GetDriveTypeW should answer this for the emulated machine.

The header already declares GetDiskFreeSpaceExW, which deals with drives mapped to "drive_<letter>" folders below the machine root. There is no drive-type query yet, and no DRIVE_* constants, so callers cannot tell a real machine drive from Z:, whose files live on the host outside the machine. I am declaring GetDriveTypeW next to the disk-space call, with the standard DRIVE_UNKNOWN through DRIVE_RAMDISK values so ported code compiles unchanged. The mapping is kept narrow. A drive whose folder exists below the root is DRIVE_FIXED. Z: is DRIVE_REMOTE. Everything else is DRIVE_NO_ROOT_DIR rather than guessing at removable or CD-ROM. A null argument means C:.

The implementation still needs to be written. A new IsLocalFolder helper builds "X:\" from a resolved folder and requires DRIVE_FIXED. Tests should pin down a number of cases. "C:\" and a lowercase bare "c:" are fixed. "D:/" with a created drive_d folder is fixed, and so is null. Z: is remote. A missing E:, a non-root "C:\x", a UNC share, an empty string and "1:\" all give DRIVE_NO_ROOT_DIR.